Pressing F8 should toggle the conversion progress window. From the main window it should bring the progress window back, even after "Close after conversion" has hidden it, and it should still show the last run's output file with its button reading "Close". Pressing F8 in the progress window should close it again. While a batch runs, the main window's F8 should be off like every other command, and F8 in the progress window must not close it mid-run. Today this behaviour is not pinned down anywhere, so it could quietly break.

The GUI test suite already has `showActive`, which shows, raises and activates the main window before sending keys. Nothing, though, drives the progress window by keyboard. The main actions object probably carries a show-progress-window action bound to F8, and `FormProgress` probably handles F8 itself. Both halves, and how they behave during a run, need one test that exercises them end to end through real key clicks.

The obstacle is activation. Under the offscreen platform there is no window manager, so when `FormProgress` becomes visible it is not made active, and `QTest::keyClick` on it may not behave as it would for a user. I want a small static helper that calls `QApplication::setActiveWindow` on the given widget, waits with `qWaitForWindowActive`, and compares `activeWindow()` to it, so a failure shows up as an activation problem rather than a confusing key-handling one. Reusing `showActive` would not fit: it takes the main window and raises it, while the progress window only needs activating after it has appeared.

The test runs as a sequence.
- On a fresh window the action is enabled, and F8 on the main window shows the progress window; F8 in the activated progress window hides it.
- Then I add a copy of the 20-second WAV as "long.wav" and start the conversion. I check that `bConverting` is set and the action is disabled.
- F8 in the progress window must leave it visible with the run still going.
- I wait for `conversionFinished`, with a 60000 ms limit since the file takes real time to encode, and check the row's status is "Done".

The interesting edge is afterwards. The test expects the progress window to be hidden, which I take to be the close-after-conversion behaviour. The action must be enabled again, and F8 from the main window must reopen the window with the leftover state. That means `dlblOutputFile` still names long.mp3 and `btnAbort` reads "Close", not an abort caption.

Reading the text of `dlblOutputFile` probably needs its full type, which I believe is the elided label class. So the test needs that header alongside the other conversion includes. The test ends with `closeBoxes` like its neighbours, so any message boxes left open are cleared.